The keyword list treats every keyword as code page 932, even when the document was read as UTF-8. Such keywords display wrongly, and typed text the code page lacks is refused. Keywords should be shown and entered in the document's own encoding, so UTF-8 keyword files work.

Today ShownText takes only the bytes and decodes them as code page 932. Both the label-edit handler and OnAddKeyword call platform::Utf8ToCp932 directly on the typed text. So a document read as UTF-8 has its keyword bytes decoded as the wrong encoding. Any typed character outside the code page is refused, even though a UTF-8 file could hold it. I'll give ShownText an encoding parameter that goes through KeywordToUtf8. I'll also add a TypedKeyword helper next to it so the view has one call for input. That beats repeating an encoding switch in each handler, and it keeps the code page 932 result type the view already uses.

One edge case is a QString with a lone surrogate. toStdString would silently lose it, so I'll check isValidUtf16 first and refuse with platform::kNotUtf8Text. The view needs an Encoding() accessor, and MakeRow and SetRowKeyword stop being static. The duplicate check must compare shown text in the same encoding. Tests should pin down that UTF-8 text round-trips, that a code page 932 document still refuses characters it cannot hold, and that lone surrogates are refused.